Callers of the download component can only tell its errors apart by comparing message text. The command-line tool, for example, checks whether the error text equals the "no file name" message before adding its hint to use --name=NAME. That breaks as soon as a message is reworded or translated. Each download error should carry a stable identity that callers can test directly, while the human-readable message stays as it is.

Today TNexoDownload throws ENexoDownloadError with only a message constant. SetProxy and SetFTP pass kMsgNoSettings when given an empty pointer. StartDownload passes kMsgAlreadyRunning, kMsgNoProtocol or kMsgFtpNotAvailable. The worker classes do the same with kMsgWrongOwner, kMsgNoSettings and kMsgNoFileName. The CLI's Run catches std::exception and compares error.what() against kMsgNoFileName. That compare is the fragile part. I could instead make separate exception subclasses per case, but one exception type carrying a TDownloadErrorId enum next to the message is lighter. It keeps a single catch site and lets Run switch on error.Id().

In this file every throw gets its matching id: NoSettings for both setters, and AlreadyRunning, NoProtocol and FtpNotAvailable for the three StartDownload guards. The message argument stays the same, so the text users see does not change. The same pairing has to happen at every other throw site, including WrongOwner, NoFileName and any I haven't checked yet. I still need to look at how the exception class exposes Id() and Message(). The CLI then catches ENexoDownloadError before std::exception and appends the --name hint only when Id() is NoFileName. A test should assert that each guard throws the expected id, for example StartDownload while running gives AlreadyRunning and a null proxy gives NoSettings. It should also check that the message text is unchanged.